Warnings and questions from the drawing commands, such as the Bezier curve's "enter base points first" and "curve out of range" messages, are passed to message boxes as fixed strings. They should be resolved through the dialog layer, so translations or a test double can supply the displayed wording.

In drawBezierCurve, when controlCount is below 1, I show kEnterBasePointsFirst and return FocusRequest::PointInput. When any segmentChain comes back empty, I show kCurveOutOfRange and return FocusRequest::Unchanged before anything is drawn. Both calls hand the texts constant straight to messageBox, which ties the wording to whatever the constant holds. I want each constant treated as a key that the Dialogs object turns into display text. Resolving it once, at the call, keeps messageBox's signature simple. The alternative is teaching messageBox to take keys, but that spreads lookup into every dialog method.

The same switch runs across the other commands: five-point curves, clipping, hatching, moving, and the askNumber family, whose prompts become keys resolved inside inputBox calls. Calls that still pass constants directly, like openFileName in loadPolygonFile, need a look. A test with a fake Dialogs should check that both Bezier branches show the resolved text and keep their focus results.